kestrin-account prints names and titles that come from the service, the keychain or preference files straight to the terminal in many places: gallery titles, account names, the authorisation address, error messages and file notices. A stray control character in any of them can drive the terminal. There is also no way to list the current account's galleries with their IDs except by provoking an error, and that error lists them in an arbitrary order. I want all such output shown harmlessly, a `galleries` command that lists them in the gallery menu's order, and every command that writes preferences to report a failed save.

Today this file has a local printable() that turns bytes below 0x20 and 0x7f into \xNN. It is applied unevenly. login, list and use pass names through it. The gallery command prints the account name, album fullTitle() values and the user's own choice raw, and so does the "No gallery remembered for" line. The authorisation page address goes out raw too. fail() and usageError() write their message unchanged, and so does tellFileNotices(). Those messages often embed names or file paths, so escaping at the call sites alone has missed some.

I am moving the escaping into a shared helper so the account tool, the create commands, the preference commands and the host tool all behave the same. printable() becomes a thin wrapper around it. For whole messages I need a mode that keeps line breaks: file notices and failure texts may run over several lines on purpose, and flattening those into \x0a would hurt. Names and titles use the plain mode, where a newline is escaped as well. Some messages contain a printable() fragment and then pass through fail() again. That only works if the helper leaves already-escaped text unchanged, so its handling of backslashes still needs a look.

Next, preference write failures. run() currently calls takeWriteFailure() at the start to clear any earlier failure, and each command then takes the failure after its writes. That ties correctness to a global clear at one entry point. It also leaves the preference commands, which the `set` path goes through, never checking at all. Instead I am opening a scoped write check just before each group of writes: in login, in list (where listing converts an older account form), in use, when remembering a gallery, and in `set`. It reports only the failures that happen while it is open, which makes the reset in run() unnecessary. `set` then reports the failure with the preferences file path and a hint, instead of echoing a value that was never stored.

The new `galleries` command takes no arguments; extra arguments give a usage error. It gets a session through loggedInSessionWithGalleries() and prints one line per album, the ID, a tab, then the escaped full title. The order comes from a gallery-menu ordering that follows showGalleriesAsList(), so the IDs people read match what the plug-in's menu shows. The usage text gains an entry for it. When `gallery` finds no match, the error now points to 'kestrin-account galleries' and lists the albums in that same order instead of the raw *albums order. The old loop skipped null albums. I need to confirm that the ordering also drops them, since the new loops dereference each album directly.

Elsewhere, the choose() helper in the create commands escapes the kind, the choice and every listed name. loggedInSession() has to capture the user name before connect(), because a refused token apparently makes the session forget it, and the old dereference would then fail. The host tool's import and list output gets the same treatment.

Tests should cover the following. `galleries` with an argument exits with the usage code. Its output is ID-tab-title lines in menu order under both settings of the list preference. A title containing an escape character prints as \x1b. fail() keeps a newline in a message but escapes other control bytes. A failed save in `set` and in `gallery ID` gives a failure exit with the description. A write failure left over from an earlier command is not blamed on a later one.